The batch scanner in the detection library can only be driven through desktop-panel objects. It needs a scan table of per-file rows and a set of dialog fields, so anything that runs a batch has to build fake UI state first. That includes the command-line scanner and the batch tests. This ties the core scan logic to the UI layer.

The batch should instead take a plain list of per-file jobs. Each job carries the file's path, its settings, its mask switches and its bit shift, with the same defaults the desktop program gives a newly listed file. Problems should still be reported per file.

Today `batch_request` carries pointers to a `ui::scan_table` and a `ui::dialog_fields`. For each row, the settings come from `load_scan_settings`, which reads the row's cells (start, stop, max, pack, blue, red, brightness) and a long list of dialog ids: threshold, step, the percentage margins, the four mask rectangles, the mask half sizes, the star values and scatter. The switches come from `read_mask_switches`. The batch test rig mirrors this. It calls `set_panel_defaults` on a fields object, inserts `ui::default_row` rows, and keeps `file_path` and `list_file` in step by hand. The CLI does the same through `row_for` and `panel_fields`. The detect library therefore depends on UI headers only because of how its inputs are packaged.

I'll give the batch a vector of `scan_job`, each holding a path, a `scan_settings`, the switches and a bit shift. The defaults move into detect as `default_settings(frames, depth, bit_shift)`, built from small helpers:
- start frame 0, end frame frames minus 1;
- max detection frames is frames/100+1, capped at 200;
- packet size is the frame count below 200, otherwise 200;
- blue and red levels depend on depth: 0 and 255 at 8 bits, 500 and 3800 otherwise;
- brightness is 1000 at 8 bits, otherwise it scales by 2^(shift−8) with the shift clamped to 0..15.

The desktop dialog can keep its own table and fields and translate them into jobs at its edge, probably through a panel-settings translation. I still need to check where the dialog builds its batch request.

I considered keeping the table interface and only moving the default logic. That would still pull UI headers into the core and the CLI, and the CLI would still have to express typed values as control ids. Plain jobs let `job_for` in the CLI use a per-file optional value where one is given and fall back to the file's defaults otherwise. The shared settings and switches come straight from the request.

Error reporting changes too. A `file_report` now keeps a list of `problems` rather than a single string, and `problem_text()` joins them for display. Every reader of `problem` has to switch. The CLI print routine does so for the scanned, skipped-depth and failed branches, and the tests check `problem_text()`.

Some edge cases change shape. A blank threshold-step field used to be the way to get an invalid step. With typed settings that case becomes `threshold_step = 0`, and it must still fail with a message that mentions "step". The unsound-row test can drop its global step change and set the per-job fields directly:
- packet size 0;
- start 5 with a packet of 20 over 15 frames;
- start −1;
- end 20 beyond the last frame 19 with packet 21.

The missing-file test now renames `jobs[0].path` instead of the table's `file_path`. The determinism test turns on `switches.stars` in place of checking the stars control.

The tests should pin down several things. The four unsound jobs fail, and each failure message contains that job's path. The sound job after them still scans. An unopenable file, a refused create and a locked results folder are all reported, with no creates in the locked case. Two identical runs with stars masking produce identical bytes. The CLI tests that compared `panel_fields` against the dialog go away. In their place I want a check that `job_for` applies per-file overrides on top of `default_settings`, and probably one that the dialog's translation agrees with the CLI defaults.